The limit of ten files converting at once is written separately in several places: the settings reader, the main window logic, the command-line arguments and the caption table for the parallel-count choice. These copies can drift apart. The limit should live in one place, so that the chooser, the stored setting and the command line always agree.

Today this caption header sizes ParallelItems as an array of 10 written by hand. The settings store has its own MaxParallelFiles of 10 for checking the stored ParallelFiles value. The main window logic hard-codes MaxParallelIndex as 9, and the command-line comment says "at most 10". The run-choice enums also sit inside the main window logic header, which is probably why each place kept its own number. I am moving the run choices, including a MaxParallelJobs constant, into a shared RunChoices header. Here I include that header and size ParallelItems by MaxParallelJobs. The ten item strings stay as they are.

Sizing the array by the constant gives a useful check. If the constant changes while the list keeps ten entries, a larger constant value-initializes the extra slots to null pointers, and a smaller one fails to compile. A test should compare the list length with MaxParallelJobs and check that every entry is non-null. The other places change to use the same constant: the settings reader, MaxParallelIndex, which becomes MaxParallelJobs minus one, and the first-start default.